Control captions are garbled when the ANSI code page is not one that matches their text. Labels, buttons, check boxes, radio buttons and group boxes pass their captions through the ANSI conversion. Under a Western code page such as 1252, a Russian caption like "Найти и заменить" shows up as mojibake. Captions should be treated as UTF-8 whatever the code page, as form and menu captions already are. Edit boxes, memos and list rows still hold the user's ANSI bytes. A caption must also read back exactly as it was set.

Right now each SetCaption stores caption_ and hands the widget QAnsi(Value). That decodes the bytes with the current ANSI code page. Under 1252 a UTF-8 Cyrillic string becomes Latin-1 gibberish on the QLabel, QPushButton, QCheckBox, QRadioButton or QGroupBox. Captions come from the program's own UTF-8 source, not from user data, so the ANSI route is the wrong one for them. I'll switch these setters to QString::fromUtf8. I won't route them through AnsiToUtf8, because a caption is not ANSI at all. caption_ keeps the raw bytes. That way Caption() still returns exactly what was set, even when the bytes aren't valid UTF-8, such as a file name like "/tmp/caf\xE9.php". Only what the widget displays may then contain a replacement character.

The same pattern shows up in other places, and they should change together. These are the panel and speed button, tool button captions, tab sheet captions in the page control, filter combo descriptions, and the common dialogs' titles and filter texts. The dialogs' UiText helper can go once nothing uses it. Font names stay ANSI and keep their explicit conversion. The header comment on the Qt hosting also needs rewording, so it says captions are UTF-8 while edit, memo, list and combo texts stay ANSI. The test should set code page 1252 and give every control the Russian caption. It should check both the native text and Caption(), and put an edit box beside them holding "caf\xE9" that shows "café", so the ANSI path is proven untouched. It should also cover the round trip of the non-UTF-8 caption, then restore the saved code page.